Downloads of model packs lose too much when things go wrong. If the process is killed mid-download, the next launch cannot resume, because resume data only exists after an explicit pause. A transfer stalled waiting for the network looks like it is downloading. Pausing before any byte arrives is reported as a failed pause. A resumed download shows zero bytes until the first report. The finished file is hashed a second time even though its bytes already passed through the transfer. The wanted outcome: downloads that survive a killed process and show honest progress, with no wasted work.

Today the manager stores resume data in one place only: when a pause is answered with a blob. Nothing persists while the transfer runs, so a process killed mid-way leaves a partial file and no record of it, and the next manager starts from scratch. The transport also has no way to say it is waiting for connectivity, so the state stays at downloading with stale numbers. After a resume the state starts at `downloading(0, byteCount)` even though a large partial file is kept. When a transfer stages its file, the manager hashes that file again on the executor, which for multi-gigabyte packs costs seconds of I/O for bytes the transport has already seen.

I plan to widen the transport delegate. `transferDidFinishDownloading` takes the SHA-256 the transport computed as bytes arrived. `transferDidSaveResumeData` lets the transport hand over resume data as it goes, and `transferIsWaitingForConnectivity` reports a stall. The manager writes saved resume data to `resumeDataPath()` right away, so a fresh manager over the same directory reports `paused()` and resumes with that blob. I prefer this to saving only on pause, because a SIGKILL gives no chance to pause. The end-to-end test spawns a helper downloader, kills it at a stall, and then checks that the next run sends a `Range` of `bytes=<kept>-`.

Several edge cases need exact rules. A cancel is final, so a late save from the abandoned transfer must not be written. A save that cannot be written, for example when `writeAtomically` throws, should not stop a running download. A transfer that fails after saving must remove the saved data, or a later manager would wrongly show the pack as paused. For the waiting state, the shown bytes are those the resumed transfer keeps, so it reads `waiting(3, size)` for a three-byte partial. The first progress report ends the wait, and a wait that arrives after `pause()` publishes nothing. A pause answered with no resume data is a failed pause only if bytes were received. Before any byte it is simply paused with nothing stored, and a later resume starts afresh. A resume should show the kept byte count until the first report.

For the digest, I trust the transport's hash for the staged file only. If it differs from `pack.sha256`, the result is the security verification failure, whatever the file now holds. The installed file is still read and hashed, which the held-hashing test keeps exercising. To check that the staged file is not read, the test file manager records the paths passed to `openForReading`, and after an install only `installedModelPath()` appears, once.

Other pieces change with this. The constructor's growing parameter list becomes a `ModelDownloadManager::Dependencies` aggregate with designated initializers, and every caller, including the lifetime test, must be updated. Removing resume artifacts moves into a `ModelDownloadArtifacts` object built from `ModelPackPaths::of(pack, root)`, so it can be used without a manager. The static `isSecureResumeRequest` check goes away as a test hook. I test it through behaviour instead: resume data naming a URL with a user name is dropped, the transfer starts without it, and the kept file is removed.

The tests should also stop hard-coding transfer counts like 4 and 6, because new cases now run earlier in the same test. Counting relative to `transport->made.size()` keeps them robust. The fake transport's `stageFile` now takes a digest, and `stage` passes `Sha256::hexDigest(contents)` so existing tests keep passing.